With a 9-channel acquisition box, the Record window only lets me switch channels 1 to 4 on or off. Channels 5 to 8 have no switch at all, so they always show in the strips and are always recorded and saved, even when nothing is plugged into them. Every channel the box has should get an on/off box. Channels 5 to 8 should drive the live strips, the recording, Save and the stored settings exactly as channels 1 to 4 do. Their state should come back at the next opening. Screen readers should announce each box by what ticking it does. A 5-channel box should still show channels 1 to 4 only.

Today `awakeFromNib` builds the channel controls in a single loop over four analog channels. Each gets a separator, an enable checkbox made from the `channel` text and named with `name(...)` as that text plus " on", then filter, source and gain popups. `m_enable` is an array of four. `loadControls` sets the ticks from `analogControlsFrom(m_settings.g_ChannelInfo)` for those four only. A click goes to `channelsEnabledChanged`, which then updates the view. Nothing in this window touches channels 5 to 8, so on a 9-channel box they keep whatever on/off state the table already holds and the user cannot change it here.

The box has no front-end controls for channels 5 to 8, so there is nothing to send it for them. I don't want to route them through `channelsEnabledChanged` or the analog block path. Turning one of them off is purely a host-side matter: record it in the session's channel table and redraw the strips. So I'll add a separate `hostChannelsChanged`. It returns early when there is no `m_session`. Otherwise it calls `m_session->setChannelOn(k + 1, checked)` for each of the four boxes, then `setChannelInfo` and `RedoDisplay` on the view. The `k + 1` offset follows the table layout, where entry 0 is probably the audio channel and entries 1..n−1 are the numbered channels. Loading reads `g_ChannelInfo[k + 1].bOnOff` the same way.

Layout: repeating the full per-channel block would waste space on a checkbox with nothing under it. So the extra boxes go in one row after a separator, with a "Channels" label and short texts "5" to "8". `m_enable` grows to eight entries. The new separator and label become members so `loadControls` can hide them. To keep naming consistent I'll build every enable box, including 1 to 4, through one helper. It sets the object name "Channel N on" and an accessible name "Record channel N", plus a description saying a ticked box shows and records the channel. The short "5".."8" texts need that accessible name most, since the visible text alone says little. The window grows from 720 to 770 pixels tall for the extra row.

Visibility depends on `m_systemChannels`. The extra row and its label appear only when it is above 5. Each box k (zero-based, from 4) appears when `k + 1 < m_systemChannels`. On a 9-channel box that covers channels 5 through 8. On a 5- or 2-channel box they all stay hidden. The existing two-channel handling of separators and AC/DC is left alone.

I still need to check elsewhere that Save writes the session table back into `m_settings.g_ChannelInfo` and the configuration file. I also need to confirm that the document built from the recording skips channels that are off, as it probably already does for 1 to 4. The header comment and member comments should say channels 5 to 8 are host side only.

A test should open the window on a 9-channel box and find all eight boxes by object name, visible, ticked, and with the new accessible names. It should then untick 6 and 8 and assert that no control block reaches the box and that the view's shown entries drop those two. After recording and Save, it should check the document's channel titles and signals, the `bOnOff` values in the settings and stored configuration, and that reopening restores the ticks. Finally, a 5-channel box should show only channels 1 to 4.